The restore dialog and the archive dialog each carry their own copy of the loop that locks the data directories before a run. The copies have already drifted. For example, the restore one keeps the locks it had taken when a later directory is busy. Both dialogs should lock directories the same way, from one place.

In TFRM015TVRA::BBIzvediClick the code walks the directories, converts each from native separators, and skips any that is not a directory. It then checks DataDirectoryLock::isHeldElsewhere and tryLock. If a directory is busy it shows DirectoryInUseText and returns, and whatever locks are already in the local vector are only dropped when that vector goes out of scope. TFRM015XArhiv::lockDirectories does the same thing against m_locks, but it uses its own isDir check and clears the vector itself. Rather than keeping the archive member function and calling it from the restore form, I move the logic into a free function next to DirectoryInUseText, LockDataDirectories. It takes the output vector by reference, so the archive dialog can keep its m_locks and the restore dialog can keep its local vector.

The function clears the vector on entry and again on failure, so a partial set of locks never outlives the warning. It also skips empty entries explicitly. A test should check that a held directory gives one warning and leaves no locks behind.